When the target mesh's cell list is not stored with 64-bit ids, building the scaled target can run on a second thread while another thread also reads the target's cells. Those reads go through a single shared buffer, so concurrent access can corrupt results or crash. Scaled-target work should only overlap with other target reads when the cells can be read in place.

Right now `proveBeside` is on only when the locator grid is planned and `target->GetPolys()->IsStorage64Bit()` holds. The reason is that proofs on several threads read each cell's point ids in place, and that is only sound with 64-bit storage. Otherwise lookups go through the cell array's one scratch buffer. `scaledBeside`, though, checks only `scaled` and that the scaled path differs from the output paths. The scaled-target job calls `BuildSurface(scaledPoints, target)`, which probably walks the target's polys while the main thread uses the same cells. With 32-bit storage that is the same shared-buffer race the proof path already avoids. So I'll pull the storage test out into a `cellsShared` flag and gate both `proveBeside` and `scaledBeside` on it.

I also guard against `GetPolys()` returning null instead of dereferencing it. That needs `vtkCellArray.h` included directly, and I'll sort the `<future>` include while I'm there. When `cellsShared` is false, the scaled target just runs on the main thread, which is slower but correct. A test should load a mesh with 32-bit cell storage, request scaled output, and check that the scaled file matches the one from 64-bit storage.